When a trailer writer builds the finished packet, it reserves one large string for the mark line, head and all spooled data. That string can run to tens of MiB, and it is backed by ordinary small pages. These large segment buffers should be backed by huge pages, as the other segment buffers are being, to cut page-fault and TLB cost.

In finish_packet, when build_packet is set, the code starts from the mark_line of the hash. It then does a plain reserve for the mark line size plus head.size() plus data_len_, appends the head and replays the spool into the string. The reservation is already exact and done once, so no growth is needed. What matters is only how the memory is obtained. A plain reserve gives fresh small pages for a buffer that can be tens of MiB, and every page faults on first touch.

The helper reserve_with_huge_pages from the common huge_pages header is also being used in the reader, relay and spool buffers. I swap the reserve for that call with the same size argument and add the include. The doubling logic the other buffers use is not needed here because the final size is known up front. Content and order of appends are unchanged. A test should check that the built normal form is byte-identical to before, and that the capacity is at least the computed size.